The saved check sheet is currently built from the computed case alone, so it cannot carry the extra information the sheet also needs to show. The sheet should be produced from the case together with that accompanying data, so the saved file is complete.

The window test that runs the check and saves the sheet builds its expected file by brace-constructing the sheet input straight from the computed case and passing it to ui::sheetOfCase. That works only while the sheet input is nothing more than a wrapper around the case. The sheet now also needs a second piece of input alongside the case. It is probably form-level data, but what it holds still needs a look. Aggregate brace-initialisation from the case alone would then silently leave that part default, or stop compiling.

I'd rather give the sheet input a named builder, ui::sheetCase, that takes the case plus the extra data than keep relying on brace-init. Every caller, the window's save path included, then states explicitly what it supplies. In this test the extra data is empty ({}), which matches what the window provides in this scenario. The test must still pin down that the saved bytes equal the sheet built from that same pair, so the window and the test cannot disagree about how the sheet is put together.